The system and tag fast-set block writes reject an oversized count only after the caller's data has been read. A caller who passes a count above the block limit can have that many bytes read from a buffer that is probably smaller. Oversized writes should be refused before the data buffer is touched, and each area should keep its current error code.

Right now `block_write` builds the command with the `count >= 0` check. It then attaches the payload through `with(address, count, bytes(data, count...))` and marks it `no_flush`. Each caller adds its own limit check afterwards: `system_block_write` adds `count <= kSystemBlockMax` with ZR_ERR_TOO_LONG, and `ZRTagFastSet` adds `count <= kTagBlockMax` with ZR_ERR_ARGUMENT. `bytes(data, count)` is an argument to `with`, so it is probably evaluated when the command is built. That means the payload is read up to `count` bytes before the limit is known to hold. The limit check comes too late to protect the read. I will pass the limit and its error code into `block_write` and put that check first in the chain, before the negative-count check and before `with`. The alternative is to keep each caller doing its own check, but that means each caller has to check before calling `block_write`. Duplicating that is easy to get wrong again. With the check inside `block_write`, the `std::move` wrapper in `system_block_write` also goes away.

I still need to look at `Command::check` to confirm that a failed check stops evaluation of the later chain, or at least of `run`. For a negative count, the limit check passes, because a negative count is below any limit, so the existing ZR_ERR_ARGUMENT still applies. Tests should cover these cases:
- A count one above each limit, passed with a tiny buffer, returns ZR_ERR_TOO_LONG for the system area and ZR_ERR_ARGUMENT for the tag area, and the buffer is never read.
- A count exactly at the limit is still accepted.
- A negative count still yields ZR_ERR_ARGUMENT.